Loading a tag file saved in the wrong encoding fails confusingly or not at all. A UTF-8 or UTF-16 file, or a binary one, gets parsed as if it were CP949, and the user gets a misleading structural error or an odd tag set. An endless source such as /dev/zero is read until memory runs out. A file with no level-2 tags loads "successfully", and every later check then flags every record as an unknown tag. Loading should refuse such files with a clear message: what the file looks like, or that it is empty or has no tags.

Today `TagManager::Load` opens the file in binary mode and reads all of it into a string in 64 KiB chunks. Only then does it look at the content. An open or read failure (for example, a folder) gives "파일을 열 수 없습니다". Otherwise it clears the manager and runs the `Parser`. It sets `loaded_` and rebuilds the flat lists if parsing succeeded, and it returns the parser's verdict. Nothing checks the encoding, and nothing checks that the result contains any tags. A comment-only file, an empty file, or one with only `#1` classes all return success with an empty set. The tests rely on that for the comment-only case.

Reading everything first is what makes /dev/zero hang. The fix is to judge the file's opening bytes before reading the rest. I want a small reader that reads in chunks the size of the shared text-sampling window. After the first chunk it asks the common text-kind helper whether the bytes look like UTF-8 (with or without a BOM), UTF-16 or binary, and stops at once if so. I pass whether the first read filled the whole window, so the helper knows whether the sample may end mid-stream. The reader reports one of three outcomes: read, unreadable, or foreign with a hint. Load turns the foreign case into "파일을 태그 파일로 읽을 수 없습니다." followed by the hint, through the shared `withHint` formatter. The message then matches the other importers, which the document-build and homonym-dictionary sources are getting too. I could have put the check inside the parser, but by then the whole file has already been read, so it has to sit in the read loop. The unreadable case keeps its existing message and is still decided by `ferror` after the loop.

On a foreign or empty result the manager must not keep stale tags. So `clear()` and `loaded_ = true` now come before the foreign check, and `IsLoaded` stays true with empty lists, as it was after a parse error. After a successful parse I rebuild the flat lists and then check `level2_`. If it is empty, I also clear `classes_`, so no half set is left behind. I return "태그 파일이 비어 있습니다." when the trimmed text is empty and "태그 파일에서 태그를 하나도 읽지 못했습니다." otherwise. Whitespace-only files count as empty.

I also drop the local `nextCharStrict` and `isTrailByte` in favour of `cp949::nextChar`. Scanning is then shared with the rest of the code. I still need to confirm that `cp949::nextChar` keeps the strict pairing, where a lead byte before a newline, "/" or 0xFF never swallows the separator. Otherwise damaged files would parse differently.

Tests need updating. The comment-only test becomes an error case. It covers comment-only text, `#1`-only text, an empty file and whitespace-only text. Each time a good file is loaded first, to prove the old tags are dropped. The overlong-field test must add a level-2 line, or it would now fail for having no tags rather than for the reason under test.

The new foreign test should assert the message prefix and the hint for UTF-8, UTF-8 with a BOM, UTF-16LE, and a large all-zero binary file. It should also check that the tag lists end up empty. Last, loading /dev/zero must return promptly with a binary hint, which proves the judgment happens before the read loop runs on.